The lab's error-history text and plot legend come out only in English. This holds even when the rest of the interface is being made translatable. Several strings stay hard-coded English literals and never reach the translation catalogue. These are the summary line ("No cycles yet", the settled/not settled wording, cycle counts and peak error, the race status) and the per-scheme signal names and units that label the plot. They should be translatable like the menus and announcements, so that a user running in another language sees the error history in that language.

ErrorHistory::summary currently builds its text by concatenating English fragments around numbers: "settled at cycle " plus the cycle, "Cycles since the change: " plus a count, then the settled phrase, "Peak error: " with formatFixed(peak_, 2) and " arm units", and optionally the race status. signalNamesOf returns raw English literals for each servo type's signal names and unit. None of this is marked for extraction, so a translator never sees it. Other parts of the project (the announcer, the command menus, the elbow configurations, the plot layout samples) are being moved onto the Translation header's tr, filled and N_ helpers. This file should follow the same pattern.

For summary I translate whole sentences with %s placeholders and fill them, not translate fragments and keep concatenating. That lets a translator reorder the cycle count, settled phrase and peak value, and keeps the spacing inside the translated string. The "settled at cycle %s" piece is filled first and then passed as one argument into the main template. The race suffix keeps its leading spaces inside the msgid so the layout is unchanged when translated. signalNamesOf returns const char* that the caller displays later. Those strings sit in static return values, so translating them there would freeze the language. Instead I mark them with N_ for extraction only, and whoever draws the legend still needs a look to make sure it calls tr at display time. The empty unit strings and nullptr entries stay untranslated, since "" must never be looked up.

A test should pin down that with no translation loaded, summary produces exactly the previous English text in each case: no cycles, settled versus not settled, and racing with and without raceSettledAt_. It should also check that signalNamesOf still returns the same English identifiers per servo type.